When a lines or bars figure has more series than one page holds, it is split into pages by contiguous runs of series. The control conditions then show up on only one page, so the other pages have nothing to compare against. Every page should show the controls alongside its own share of the other series.

In writeLinePages, the keep lambda takes a contiguous range [first, last). It keeps the curves and markers whose series falls in that range and renumbers them by subtracting first. Since writePages is moving to an arbitrary list of series per page, with the controls first and the rest after, keep has to take that list instead. Each kept series is renumbered to its position in the list. A subtraction can't do this, because the list is no longer a range. So I build the new curves by walking the list in order, which also makes curve order follow legend order. For markers I map each series through its index in the list and drop those not found, where find returns the end.

The bars lambda needs the same signature and has to pick the bars by the list. A test should split a figure whose controls sit in the middle. It should check that each page starts with the controls, that curves and markers are renumbered to match the legend, and that markers of series left out of a page are dropped.